When an FTP server reports a download as complete but has sent fewer bytes than the file's advertised size, the client should fail the download and not accept the truncated data. The existing local file must stay untouched, and the error message should state how many bytes arrived out of how many were expected.

The last block of the hostile-server test currently covers only a connection reset mid-transfer. It checks that Download returns false, that MsgErro is non-empty, that the old local "f.bin" still reads "antigo", and that no stray temp file is left. A server that closes the data channel cleanly and reports success, having sent only part of the file, is a separate case. The client probably treats that clean close as success unless it compares the bytes received with the size it was told to expect. I will add a "curto" mode to the test server and make the client check the received byte count against the expected size. On a mismatch it must fail, discard the partial file and keep the old one.

I am turning the reset block into a loop over "reset" and "curto" and not copying it, because every invariant is the same in both modes. Only "curto" also asserts the message text "100000 de 10000000", so the client's error has to include both counts in that form. The size the client compares against probably comes from SIZE. That still needs a look on the client side, along with the server change.